Two test suites, the level-collection tests and the level-editor tests, each simulate a full disk the same way. Each lowers the process file-size limit to 400 bytes, ignores the signal for oversized writes, runs the save, and then restores both by hand. Each also carries its own copy of a helper that reads a file into a string. The duplication is easy to get wrong: if something fails between the lowering and the restoring, later tests in the same process keep the small limit. The tests should share one way to simulate a full disk that always undoes itself, and share the file-reading helper.

Today both failed-save tests call getrlimit for RLIMIT_FSIZE, set a soft limit of 400 bytes while keeping rlim_max, and switch SIGXFSZ to SIG_IGN. They then save and put everything back with a second setrlimit and std::signal. Nothing guarantees that restoring. A thrown exception or an aborting assertion in between leaves the whole test binary unable to write more than 400 bytes, and later tests would fail for unrelated reasons. Both files also define an identical local contenu.

I want a small shared test header providing an RAII guard, DisquePlein, constructed with the byte limit. Its constructor saves the old limit and the old signal handler, then installs the small limit and the ignore. Its destructor restores both, in the reverse order of the current code. A scoped object is better than adding a shared pair of set/restore functions, because those would leave the same gap. Scoping matters in use. In the editor test, capturing stderr starts before the guard and ends after its block, so the captured output is still read with the normal limit back in place. In the collection test, the result of enregistrer is declared outside the block and assigned inside, so the assertions run after the restore. That means fichiers::Enregistrement has to be default-constructible, which I still need to check. The shared contenu moves into the same header, so the local copies and the sys/resource.h and csignal includes go away.

The tests keep pinning the same behaviour. The save reports failure, the error names the file, the old file content is unchanged, and the editor prints exactly one error line containing "niveaux non enregistres".